The usage screenshot tool and the usage and chart window tests each build their sample provider tables by filling connection records field by field. Every copy repeats the same steps: set the rate-setting flag, map four zone figures onto the record's zone slots, and set the entry count. The copies have already drifted apart in small ways. I want one shared way to describe a sample provider (name, tariff, fees, per-zone and monthly figures) and turn it into a table. Then the screenshot tool and the tests build tables the same way, and a change to the record layout is made in one place.

Today the screenshot tool has its own `Sample` struct and a `SampleTable(entries)` that walks the first `entries` slots of a `ConnectionTable`. For each slot it copies the name into `EntryName` and sets `RateSettingFlag` to true. It copies rate kind, no-holiday flag, monthly fee and fixed telephone fee, then loops `FirstZone..LastZone` to fill `TotalTimeZoneTime` and `TotalTimeZoneMoney` from the sample's four-element arrays at `zone - 1`. In the same loop it sums those into `TotalTime` and `TotalMoney`, adds the two fees to `TotalMoney`, copies last month's figures, and finally sets `EntryCount`. The two test files that build a `TableWith(count)` do nearly the same by hand, with their own rules for the totals.

The need is duplication. Three places know how a sample maps onto a `ConnectionRecord`, including the off-by-one between a four-element array and zones numbered from `FirstZone`. I am moving that mapping into a shared `sample_table.h`. It has a `SampleEntry` value and a `SampleTable(count, make)` that calls `make(slot)` for each slot. Each caller then says only what its providers look like. The screenshot tool's own function becomes `ProviderTable`, so it does not collide with the shared `SampleTable`.

I considered keeping a fixed array of entries as the shared input. But the tests derive their entries from the slot number: names like "プロバイダ%1", rate kind `slot % 4`, totals growing with the slot. A per-slot callback suits both that and the screenshot's fixed list, which the lambda just indexes. I also keep the month totals as explicit fields in `SampleEntry`, not computed by the helper. The tests set `monthSeconds` and `monthYen` to values that are deliberately not the sum of their zones. Only the screenshot derives them, inside its lambda: `monthYen` starts at the monthly fee plus the flat telephone fee, and both totals add the four zones. That reproduces the old `TotalTime` and `TotalMoney`. In the screenshot's initialiser, the two zeros after the flat telephone fee are probably those month totals, overwritten in the lambda. The field order in the comment above the list should match the struct, and that needs a check.

Edge cases: the lambda only indexes `samples[slot]` for slots the helper asks for. That stays in bounds only if `entries` never exceeds `SlotCount`, so I should check that `main` still caps it. The no-holiday value changes from an int to a bool, which `TelephoneMoneyNoHoliday` probably accepts, but I'll confirm. The zone loop now runs 0 to 3 over the entry's arrays, so the shift to record zones must live in the helper exactly once.

Elsewhere, the two chart and usage window tests switch their `TableWith` to the helper. Their zone values must come out the same as before. In the chart test, `60 * zone` over zones one to four becomes {60, 120, 180, 240}. In the layout test, zones become `26460 * (zone + 1) + slot`. The helper also has to keep setting `RateSettingFlag` and `EntryCount`, which every old copy did. Monthly fee only applied in one test; the others leave it at its default.

A test of the helper itself should pin these down. `EntryCount` equals the count. Only slots below it are filled. Each filled slot has `RateSettingFlag` set. The entry's first zone figure lands in `FirstZone` and its last in `LastZone`. `TotalTime`, `TotalMoney` and the before-month fields equal the entry's month and last-month values, with nothing summed behind the caller's back.